When an archiving journal entry cannot be written, the failure is reported only as a console warning, in a form of its own. It should be reported the same way as other failed file saves, so users and logs see every failed save consistently.

Today beginArchiving checks the id, makes the journal folder, and opens a file named by the id in WriteOnly mode. The file is an empty marker, so opening it is the whole write. If the open fails, it calls Console::warning under lcScorecard with its own "Archiving journal entry ... not written" text. Other code in the project already reports failed saves through FileFailure::saveFailed, which takes the path and the error string. I will call that here with entry.fileName() and entry.errorString(), include FileFailure.h, and still return false.

I am not switching this marker to AtomicFile, although nearby code moves to it. A marker with no content is created in a single step anyway. A temporary file beside it could be left behind by a kill, and its name would match no entry. A short comment will say so, so nobody "fixes" it later. A test should make the journal folder unwritable and check that beginArchiving returns false and goes through the shared save-failure report.